When the program is already running and a second copy is started with a browser redirect address, but no sign-in is waiting for it, the handover should end quietly. The running copy should drop the redirect and still come to the front. The second copy should exit cleanly without logging an error. Today that behaviour has no test to hold it in place.

The process-level tests start real copies of the GUI. They already cover killed downloads and relaunch after a kick-off, but none covers a second copy handed a "com.zorvik://redirect?..." argument while the first copy only shows the login window and no sign-in has begun. The running copy probably still has to deal with an unsolicited redirect. Dropping it is right, but the first copy should still come to the front. The second copy should treat the delivery as done, not as a failure such as "Failed to post message".

I'll add a test that starts the first copy and waits for "Showing the login window". It then starts a second copy with the redirect and expects it to exit with 0 within 15s. It looks for "Browser redirect dropped" and "Brought the window to the front for a second copy" in the log, and requires no "Failed to post message" and no "[ERROR]" lines. Finally it checks that the first copy is still running. If the code does not yet log these lines or exits non-zero, the handover path needs a look as well.